The test suites for the script library are named inconsistently. The system tests use a fixture called SystemTest with a plain suite called SystemPriority. The input tests use InputTest. None of these names show that the tests exercise library functions called from game code. When the whole test binary runs, or someone filters by suite name, there is no single prefix that selects all library tests, and the names do not line up with the other groups. I want the system and input library suites renamed so they share a common Library prefix. The tests themselves should not change.

In the system test file, the fixture SystemTest derives from ScriptTest and adds a RunCases helper. That helper prefixes each case's code with "return " and compares the result. The fixture-based tests cover sleep under NoWait, real-time sleep, clipboard round trips, the platform queries and program priority from game code. A separate plain TEST suite, SystemPriority, checks the mapping from priority level to nice value. The input file has a fixture, InputTest, with its own SetUp. Its tests cover key flags, key maps, mouse buttons, struck keys, NumLock and the wait functions.

The problem is only naming. Gtest builds the suite name from the fixture class or the first TEST argument. So filtering or reading reports is the only place this shows, and a shared prefix makes selection possible with one pattern. I'll rename the fixture classes themselves, to LibrarySystem and LibraryInput. I'm not adding aliases or keeping the old names. That keeps each TEST_F's first argument identical to the class it uses, as gtest requires. It also avoids two names for one thing. SystemPriority is not a fixture, so I just change its first argument to LibraryPriority.

Every TEST_F in each file has to move together with its fixture. A missed one names a class that no longer exists and fails to compile, so the build catches any I miss. In the input file, SetUp still calls ScriptTest::SetUp() and only the class name changes. Test names, bodies and expectations stay exactly as they are. Any CI filters or scripts that match SystemTest, InputTest or SystemPriority probably need updating, and I still need to search the project for them. Other library test files may have suites that should get the same prefix, and those need a look too.

No new test is needed. What I need to confirm is that the same set of tests still builds and runs under the new suite names. A filter on the Library prefix should then pick up both the system and input library tests.